The batch command dispatcher does not handle anonymisation (-a/-A), modification (-m/-M) or image-to-DICOM conversion (-w/-W). So the dialog's Anonymize, Modify and Convert-images actions, and the matching terminal switches, don't run the way the other batch actions do. Those three actions should run through the same path as the rest. The printed command, including any parameter file, should match what a terminal run of the same switches prints.

RunBatchCommand dispatches on the lower-cased action letter and on a few exact action strings. It covers the JPEG-baseline batch, DICOMDIR (where "-D" picks the parent variant), image export, merge ("-j"), "-t" and others. Nothing handles 'a', 'm' or 'w', so those requests fall through. I want AnonymizeJob, loaded with the target, recursive, replace and request.parameterFile, and MCBatchModify, built from the same four values. Both probably take replace from the upper-case form, as the other overwrite-style switches do. For 'w' I construct MCBatchConvertImagesToDICOM. Its second argument is 1 only for the exact "-w" and 0 for "-W", and the two middle arguments are fixed at 1. That encoding needs a check against the class's constructor, since the dialog ties -W to the one-per-folder box. All three return 0, like their neighbours.

The dialog test should cover -a/-A and -m/-M with real parameter files, plus -w/-W. The expected echoed command must now include every switch word, so the parameter-file path appears, and the dialog has to type that path into IDC_PARAMETER_FILE. The new headers need including. The conversion runs threads, so it is worth confirming that shared state elsewhere, such as libtiff handlers and the series counter, is set up once and guarded.